The program's picture of the router holds a default value for everything the router has not reported yet: locks off, baud rate 0, empty network fields, generator and quad settings at zero, no routes. Nothing tells these placeholders apart from real answers. So the UI shows guesses as facts, and a command built from the state can send a made-up value back to the router. Every value should say whether the router has actually reported it. Values that are unknown should show as unknown and never go out in a command.

Right now the parser in ApplyResponse and its helpers (ApplyLink, ApplyEdid, ApplyQuad, ApplyLock) only writes values into RouterState. The struct starts with defaults. webLock, dataLock and keyLock start at whatever their initialisers give, probably 0. routerBaudRate starts at 0, and the network strings start empty. The routing table and the quad tables start as zeroed arrays. A baud rate of 0 can mean "not asked yet", and an unlocked front panel is indistinguishable from "no LOCK answer seen". Anything that echoes state back into a command, such as a bridge answering a client or a settings write, can end up sending that placeholder.

My plan is to give RouterState a KnownValues member that mirrors the fields, one flag per value or per table slot. Then the parser sets a flag exactly where it writes the matching value. An alternative the code half suggests is sentinel values, like -1 for the ints and an empty string for the text fields. That breaks down quickly. An empty string is a legitimate parse result. The lock values are also used as plain booleans. The per-slot tables would each need their own sentinel. Separate flags keep the stored values as they are and make the meaning explicit. Adding a defaulted operator== on both structs also lets tests compare whole states.

The placement needs care. In ApplyQuad and in the VID branch, resolution and layout or pattern are stored only when they are at least 0, so the flag belongs inside the same guard. That means those single-statement ifs get braces. The same goes for MON and QUADLAY. The flag must be set only when the value really landed.

ApplyLock currently has six branches, each writing a constant. I will fold each pair into one branch that assigns the comparison result, for example webLock = token == "WL". Then each branch marks its lock known. The value written is still 1 for the lock token and 0 for the unlock token. ApplyLink marks routes known once after it walks the tokens, even if the individual tokens were rejected. A LINK answer is the router's statement of the map. ApplyEdid marks the input it wrote. SLOT marks cards[slot] for both card types together, since one answer carries both.

ClearConnectionTables already forgets links, signal texts, plug flags, EDID modes and card types on disconnect. It must now also clear the matching flags: inputSignal, outputPlug, edidMode, cards and routes. Otherwise a stale "known" would outlive its value. Router-wide flags and the quad flags stay set, as their values do, and the header comment should say so. The consumers that build commands or display values still need a look so they actually check these flags. That includes the session's pacing and the Videohub bridge. Test fixtures that poke connectionStatus and routedInput directly will need a helper that connects and marks state as reported. Otherwise they will be working with unknown values.

Tests should pin down several things. A fresh RouterState has every flag false. Each answer key sets exactly its own flag, which comparing against an expected KnownValues with == makes easy. A VID or QUAD answer whose parsed number comes out negative leaves the flag unset. WUL marks webLock known with the value 0. A LINK answer marks routes known even when it lists no valid outputs. And ClearConnectionTables resets the per-connection flags while the network, baud, lock, generator and quad flags survive.